When a coverage report's GIS export runs into a full disk or a file size limit, the GeoJSON, Shapefile and FlatGeobuf writers can leave a cut-off file and report success. Exports that write one file per layer also replace their files one at a time, and a Shapefile's old files are deleted before the new ones move in. A failure partway through can therefore leave a mix of old and new files. A FlatGeobuf export also leaves scratch data in the working directory. Every failed write should be reported, and an earlier set should stay whole until the complete new set replaces it.

Today WriteDataset creates each dataset under a hidden partial name beside its target, built by PartialName. It checks CPLGetLastErrorType after closing, then renames the result over the target. For a Shapefile it first discards the old target and then renames the companions one by one, so for a moment neither the old file nor the new one is complete. The protection only ever covers one file. When a format puts one layer in each file, every file is replaced on its own, and an error on the third file leaves the first two new and the rest old.

The quieter problem is that the GeoJSON, Shapefile and FlatGeobuf drivers do not report a failed write, flush or close themselves. The check after closing sees nothing, and a full disk gives a truncated file with no error. SQLite does report these failures, so GeoPackage is fine as it is. I want to catch the failures underneath the drivers. I will register a small VSI plugin filesystem under a prefix of our own. It wraps the C library's files and records the first errno from a failed write, flush, truncate or close. A close also counts as failed if the stream's error flag was already set. I do not record a failed open for reading, because drivers probe for files that may not exist. The record sits behind a mutex. It is cleared at the start of each dataset, and the fail path takes it so that the error message is strerror of the real cause rather than a vague GDAL message. The drivers may seek, so I accept SEEK_END only with offset zero and refuse anything else. Opens are forced to binary, with "e" added for close-on-exec. Stat, unlink, rename, mkdir, rmdir and read_dir pass straight through to VSI.

For the whole-set guarantee I could extend the partial-name scheme to every file, but renaming many files still cannot happen at once. It also keeps the delete-then-rename gap for Shapefiles. I will drop that scheme here instead. The caller will give a path inside a private staging folder beside the target and publish the set only when every file is complete. WriteDataset then writes in place and, on failure, leaves its files alone, since the staging folder is what gets thrown away. On each failure path I reset the dataset before calling fail, so any error on the final close is recorded too.

FlatGeobuf writes its features into a temporary file first. I will pass TEMPORARY_DIR set to the dataset's own folder, so that file lands in the staging folder and not the working directory. Because the description carries the prefix, those writes probably go through the checked layer as well.

GisExportFiles and the layer list need to be reachable by the caller and by tests, so they move out of this file into a shared names header as GisExportLayerNames and GisExportFiles. The pipeline gains a step that creates the staging folder, exports into it and publishes. It maps any staged failure path back to the target's name. InstallCheckedFiles runs once, after the drivers are registered.

Tests should pin down a few cases. A full disk or a file size limit must produce an error and no altered files. An earlier set must survive a run that is stopped or killed while its staging folder holds files. A removed folder and two concurrent exports of the same name need coverage too. On success the folder should hold the full new set and no leftover staging folder.